Saving a large screen grab as JPEG costs more memory than it should. The 32-bit grab is first copied down to 24 bits, and then the whole compressed file is built up in memory before anything reaches the disk. That is costly for big captures. Also, when the disk fills or a file-size limit is hit partway through a save, the error the user sees should be the stream's own message, such as "No space left on device", and not a generic libjpeg write error. The JPEG writer should take the picture over as it is and write the file out as it is made, and the output must be the same bytes as before.

Today TJPEGImage::Assign copies the bitmap and forces it to pf24bit. Compress then feeds libjpeg JCS_EXT_BGR rows through a TVectorDestination. That destination starts at 64 KiB and doubles its vector every time libjpeg fills it. SaveToStream only calls stream.WriteBuffer once the whole file exists in memory. So saving a 32-bit grab holds the grab, a 24-bit copy of it, and the complete JPEG all at once. The save dispatch already moves the grab into the GIF encoder, but SaveJPEG takes it by const reference, so it cannot do the same.

I plan to turn the destination into a stream destination. It holds a pointer to the TStream and one fixed 64 KiB buffer. EmptyOutputBuffer writes the whole buffer, because libjpeg calls it when the buffer is full no matter what free_in_buffer says. TermDestination writes only the used part. The stream may throw, for example when the disk is full, and a C++ exception must never unwind through libjpeg's C frames. So the write catches everything, keeps it in an exception_ptr, and leaves through ERREXIT with JERR_FILE_WRITE. Compress's setjmp handler then checks that pointer first and rethrows the stored exception, so the caller sees EWriteError with its own message. Only when nothing is stored does it build the EJPEGError text. The buffer is sized in the TCompression constructor, not in InitDestination, so InitDestination only resets the pointers and has nothing that can fail.

For the pixels, libjpeg-turbo's extended colour spaces include JCS_EXT_BGRX, which skips the fourth byte. A 32-bit bitmap can therefore go in as four components with no conversion. Converting to 24 bits inside Compress would bring the copy back, which is the thing I want to avoid. The rest of the pipeline, including quality, progressive and grayscale, stays as it is, so the output should match a 24-bit copy byte for byte.

Assign gains an rvalue overload that moves the bitmap in and converts it only when it is not 32 bits. The const& overload forwards through a temporary copy. Because bitmap_ may now be 32-bit, AssignTo can no longer just copy it. It has to hand back a pf24bit copy, as the header's comment promises. SaveJPEG becomes TBitmap& and moves the bitmap in, and the PCX and TGA paths get the same move treatment. PCX's SaveToFile should write into an atomic file stream and not through a memory stream. Whether the other encoders already do this probably needs a check. An interrupted save must keep the earlier file and leave no temporary file behind.

There are edge cases. A failure inside TermDestination surfaces from jpeg_finish_compress and is still caught by the same setjmp. Bytes already written before the failure stay in the stream. That is acceptable because the atomic file stream throws them away when it is not committed. I should also check that BitsPerPixel reports 32 for pfDevice grabs.

Tests should pin down three things. First, a 32-bit bitmap with arbitrary filler bytes makes the same file as its 24-bit copy, under several settings including progressive and grayscale, and AssignTo still returns pf24bit. Second, a stream that fails halfway through a file spanning several buffers ends the save with that stream's own exception and message, and what it did receive is a prefix of the full file. Third, at the dispatch level, a save of every type that fails partway, for instance under a file-size limit, keeps the earlier file unchanged, leaves no temporary file, and reports a clear reason.